When an opening click has waited in the queue behind a timer's reading, the gate's hold ends too early on the window system's clock. It falls short by exactly the time the click waited. Input given in the handler's last moments is then taken. For example, a Space for Done pressed while a late click on "+" is still stepping the threshold finishes the wizard. The hold should reach, on the window system's clock, all the way to the handler's return, however late the opening event was delivered. It must stay robust to a clock offset, a stray stamp and a clock jump.

Right now a Reference holds an opening event's stamp and its steady delivery time, and stampAt lays a steady time onto the window system's clock as stamp plus the time since delivery. That assumes the event was delivered the instant it was stamped. If a click was given, say, 300 ms before a reading released the thread, the handler's return falls 300 ms later on the window clock than the gate computes. Presses in that tail pass. The header comment even admits this as accepted behaviour. The nested-loop branch of heldNow compares against openTo_ - open_->at, raw steady time, so it has the same shortfall and should go through stampAt too.

The fix is to know the event's wait and add it as lateMs in the Reference. I can't take delivery time minus stamp directly, because the two clocks differ by an unknown offset. Instead I keep a baseline: the least delivery-minus-stamp difference among recent prompt input. That is input delivered outside any hold and not within kSettleMs of an exchange's end. The wait is this event's difference against that baseline, counted only when the event came right behind an exchange, only when positive, and capped at kMaxLateMs. A fixed extra margin on every hold would be simpler, but it would drop legitimate input that follows a prompt click.

The baseline has to survive stray stamps and follow clock jumps. One event that looks far more prompt than the baseline is set aside as doubt_. A second one near it means the clock jumped ahead, and together they replace the baseline. When the clock goes back, events merely look later, and that is bounded by the cap. The baseline lives in two ten-second stretches that rotate only when input arrives, so a pause forgets nothing, and a backward jump is forgotten after about twenty seconds of prompt input. Stamp differences still go through after() for the 32-bit wrap. Because this state is mutable, I'll note that the gate belongs to the UI thread only.

The tests should open clicks late by 0, 100 and 300 ms, with a handler exchanging for 1000 ms on a window clock offset from the steady one. A press at the opening stamp and one 1 ms before the return must be dropped, and one 1 ms after must be taken. They should also check that a move stamped 2e9 ahead does not shift the baseline, that an hour's jump ahead is followed after two moves, and that a two-second jump back is absorbed after 25 seconds of moves. A window-level test should confirm that a Space given 5 ms before "+" returns leaves the wizard at step 6.